Typing a defined name as a query misses definitions whose identifier, with its prefix, is longer than the index's term size limit: those identifiers are silently dropped. Every defined identifier should be findable regardless of length. Since this changes the index layout, section storage must follow the format version so indexes built by earlier versions still read correctly.

Today, `IndexSection` adds each definition identifier to the document as a term of `format::kIdPrefix` plus the id. It does this only when the combined length is at most `format::kMaxTermBytes`, so longer ids are skipped without any warning. Keeping definitions as search terms ties them to that limit. Instead, I want to record each (id, section ordinal) pair in a `definitions_` member. `sections_` still holds the ordinal of the document being added at that point, because it is incremented afterwards. The pairs can then be written out in their own structure when the share is finalized, and that write still has to be added. The reader side needs to resolve a query against that structure rather than against prefixed terms. Ids on sections that are not definitions stay excluded, and the same id can appear in several sections.

Because the on-disk format changes, `kIndexFormatVersion` has to move, which is why I include `search/SearchIndex.h`. The sections-per-block count becomes `format::SectionsPerBlock(version)` rather than a fixed constant, so a reader opening an older index uses that index's block size. For the same reason, `SectionBlockKey` must take the block size explicitly, and its other callers need updating. Tests should check that an id longer than the term limit is found, that it maps to the right section, and that blocks written at the old version still decode.